Alarm stack reads carry who asked for them as free-form text, "READMETERS" or "VIEWALARMS", stored in the queued command's tag and passed back through the site signal. A misspelt or unexpected tag makes the alarm centre drop a read without any warning. Separately, after a polling read, whether an alarm lights a status lamp or a meter dial is decided by searching the alarm's description for the words STATUS or METER. That decision should follow the unit's type byte, and the reader should be one of a fixed, checked set: polling or the viewer.

Today `readNewStack` takes a QString id and queues `ReadNewAlarms` with that id as the record's tag. `handleRecord` hands `record.tag` back to `readNewStackRecord`, which compares it with `ReadForPolling` to decide whether to call `showTriggers`, then emits `newAlarmStackRead(id)`. `AlarmCenter::newStackRead` compares the string again. It routes `ReadForViewer` to the viewer and drops anything that is not `ReadForPolling`. The move, delete and re-read helpers build their follow-up reads with `ReadForViewer` as the tag. Any caller can pass any string, the compiler never checks it, and an unknown value simply disappears.

`showTriggers` has a second weakness. It upper-cases each entry's description and sets a Lamp trigger when the text contains "STATUS", or a Dial trigger when it contains "METER". The description is display text, not the unit's classification. I want the entry to carry its source, taken from the unit's type byte, and then switch on it. The Status and Meter cases become explicit, and Unknown does nothing. Computing the source belongs in the stack parsing, probably where `AlarmEntry` is filled, so this code only reads `e.source`.

For the reader, I make `SiteAlarms::Reader` an enum with Polling and Viewer. I also stop using the tag for this. The queued command gets a purpose set through `withPurpose`, using `AlarmsForPolling` or `AlarmsForViewer`. I could keep the tag and map the enum to strings at the edge, but that keeps the stringly-typed round trip the change is meant to remove. A small `forViewer(type)` helper in an anonymous namespace keeps the three indexed operations' re-read lists short. `readNewStack` chooses the purpose from the reader. `handleRecord` maps `AlarmsForPolling` to Polling and any other purpose to Viewer.

That mapping is the main edge case. A `ReadNewAlarms` record without a polling purpose is now treated as a viewer read, where before an odd tag was dropped by the alarm centre. A viewer read never calls `showTriggers` and only refreshes the viewer, so this default is the milder one. With only two readers, the `id != ReadForPolling` guard in `AlarmCenter::newStackRead` becomes redundant and can go. It still returns early on an empty stack or a busy viewer. `counterChanged` passes `Reader::Polling`.

Several other places have to follow. The signal `newAlarmStackRead` on `Site` and `Alarm_ReadNewStack` change to the enum. So do the lambda in `AlarmCenter::attachSite` and `askViewerForNewStack`. The comments that named the old constants need updating. QueuedCommand needs the purpose field and `withPurpose`. The enum probably needs to be usable as a QVariant so a QSignalSpy can read it back with `value<SiteAlarms::Reader>()`. The mailer feedback in the alarm centre goes through the same cleanup, keyed by purpose instead of an ID string.

The tests should pin three things. First, moving a new alarm to saved queues the move followed by new and saved re-reads, both marked for the viewer. Second, a real counter change on the simulator emits the read with `Reader::Polling`. Third, the source follows the type byte exactly: 1 and 4 give Meter, 5 and 6 give Status, 7 gives Unknown. The digit character '9' must also give Unknown, so that a character is never taken for a numeric kind code.